Days360 with the US (NASD) method does not give 0 when the start and end are the same last day of February, because the US rule shifts that start date to the 30th. The same should hold when the end carries a time of day on that date. This error feeds coupon calculations: when settlement falls on an end-of-February coupon date, days to the next coupon should be 0 on every basis. The fix must keep the US and European results right for nearby dates, including ones that cross the end of February or a year.

In the US method of Days360, a start date on the last day of February moves to the 30th. A day-31 start also moves to 30. The end date moves only in some cases. If both dates are 28 February 2011, the start becomes 30 and the end probably stays 28, so the count comes out negative, not 0. In a leap year, 29 February behaves the same way. The end value may also carry a fractional part, such as 0.75. Any check for "last of February" has to look at the whole-day date, or the time of day could change which branch runs.

I want the smallest fix that makes equal dates count 0 while leaving the rest of the US rule alone. Removing the February adjustment would break known results. A start of 28 February 2011 and an end of 1 March 2011 has to stay 1 under US and 3 under European. A one-year span from 28 February 2011 to 28 February 2012 has to stay 358 under US and 360 under European, because 2012 is a leap year and its 28th is not the month end. Two more cases must not change: 27 February to 28 February gives 1, and 31 January to 28 February gives 28. The end-date rule should fire only when the start really was the last of February, so the fix probably belongs in how the end is treated when it is also the last of February, and it should act on the whole-day date.

The coupon functions depend on this. I should check whether DaysToNextCoupon measures settlement to the next coupon with Days360 on bases 0 and 4. If it does, a settlement on 28 February 2011 or 29 February 2012 gives a nonzero answer there, while the actual-day bases already give 0. A quarterly bond maturing 31 August 2012 has its coupons at the end of February, so it is a good fixture for this.

The tests should add the February cases above to the Days360 table. They should also add a coupon test for both years that checks four things. NextCouponDate must return the settlement date itself. PreviousCouponDate must return the previous November end. DaysToNextCoupon must be 0 for bases 0 through 4. DaysSincePreviousCoupon must give 88 in 2011 and 89 in 2012 under both US and European.